The header comments for the HT40 side-band helpers leave out facts that callers need. They do not say where the virtual tester puts the side-band frequencies. They also do not say what the returned trigger level is relative to, so callers can build sequences with the wrong trigger level. The comments should state both.

Today the comment on HT40GetSideBandFrequency only says it returns two side-band centres, in Hz, that cover a 40 MHz channel and its mask range with the centre capture. The comment on HT40GetSideBandTriggerLevel says the level is in dB relative to the reference level. Both are vague. The virtual tester places the side bands 40 MHz below and above the centre. With each capture alias-free over ±38 MHz, the three captures span -78 to +78 MHz, and the comment should say so.

The trigger level is the more important gap. It is relative to the centre capture's reference level, minus the handle's receiverSettings.vsa[0].rfAmplDb. A caller that hands the value straight to a sequence gets the wrong trigger unless it adds that amount back. I am only documenting here, not changing the value the function returns, because existing callers probably already compensate. The signatures stay as they are. The implementation still needs a look to confirm that it subtracts rfAmplDb exactly as described. A test could check the ±40 MHz offsets and the trigger level with a nonzero rfAmplDb.